The Help menu's "用户帮助" and "Quillora 主页" items open fixed web addresses. They should instead open the help pages that ship in the help folder beside the program. The authoring window should show these pages itself, the way it shows its other help pages. A presentation should hand them to the system's web page handler, and should respect a presentation that hides user help. Favorites are also broken. Untitled pages cannot be kept. Pages in folders whose names contain blanks or Chinese characters are stored encoded, so they fail to reopen. Favorites saved that way by earlier versions should still open.

Today the two Help items are wired straight to lambdas that call OpenUriWithDefaultHandler with fixed web addresses. That has three problems. It needs a network. It ignores the help pages installed with the program. It also bypasses the presentation's appearance settings, so user help shows up even where a presentation leaves it out. Because the items are plain signal handlers rather than window actions, nothing outside the menu can trigger them either. I want both items to become actions, "win.user-help" and "win.product-home", registered in AddActions next to the others. The menu items then just name those actions, as "mAbout" already does with "win.about".

The behaviour goes into a shared helper that takes a page name: the user help page and the product page. In authoring mode (authoring_ set and not viewer_), I pass the page to authoring_->ShowHelp. That matches how the help-topic items in the same menu already behave. In a presentation the window only serves the presentation's own pages, so I build the path as HelpFolder() plus the page name. I use HelpFolder because it probably ends in a separator; I still need to check that. I then hand the file to OpenFileWithDefaultHandler. If the file is not a regular file, I log it and open nothing, rather than passing a missing path to the system. User help returns early in a viewer when appearance_.userHelpVisible is false. That keeps the gate on the action, so hiding the menu item is not the only guard. The product home page is an authoring item, so it does nothing in a viewer.

For favorites, AddToFavorites currently returns early on an empty title. It stores the page under its title with StripSchemePrefix of the browser URL, which is the encoded form. That breaks in two ways. Untitled pages can never be kept. An encoded path like "My%20Site" gets encoded a second time when NavigateTo opens it. My plan is to keep pages under a location name: the title, or for an untitled page its decoded path below the site root. I take the site root from access_->presentation().values.siteRoot with a trailing separator added. A page outside that folder gets its whole decoded path. Add, Remove and the favorites menu's current-page lookup must all use this same name. Otherwise "remove" would look for a key that was never written.

On the storage side, Favorites::Add should keep the decoded path from PageLocation, as history does. It should also refuse both an empty title and any URL without the archive scheme prefix, such as about:blank.

Older entries still hold encoded paths, and I should not rewrite the store to fix them. Instead OpenFavorite tries the kept path first. Only when that path contains '%' and the core cannot resolve it do I try the percent-decoded, normalised form. I fall back to the kept string if neither resolves. A file whose real name contains a literal '%' therefore still opens. The existence check goes through core_->Resolve(PathToUrl(p)).

Tests should pin down several things. Stored paths must be decoded, including a folder with a blank and Chinese characters, mixed-case escapes, "..", a fragment and a literal "%25". about:blank and untitled adds must be rejected. The location name should match the site folder while ignoring ASCII case. A path equal to the site folder itself, or outside it, should give the full path. Finally, opening a kept path must request the same page the browser had loaded.